The main window's help does not work. When a prompt's help button is pressed, no help text appears for the current help number, even when the help file sits in the program's folder. The Help menu's picture browser ("Hilfebild") and version "History" items stay disabled. Every help button in the prompts and dialogs should show the matching text from the help folder, and Help → History should show the version history. Without this, users get no guidance on the questions the program asks them.

Today the window sets up menus, languages and diagrams and connects its built commands, and the enabled-command test lists only those. The prompts have no help handler installed and no hint source, so a help button has nothing to call. The stress input is run with an empty help handler, and the table browser and material form get no help either. mi_HelpHilfebild and mi_helphistory are not connected, so they stay disabled. The cause is that no help system is owned by the window and handed to its collaborators.

I plan to create one HelpSystem in the Thh constructor. It finds the help folder lazily through HelpFolder(settings_, state_.ProgramFolder), so a changed setting still applies. I install its handler and its hint source on the prompts and pass the same handler to the stress input, the browser services and the material form. One owner keeps help consistent everywhere, which is better than building help per dialog. The prompts outlive the window, so the destructor has to clear the handler and the hint source, or a later help click would call into a destroyed object. The two menu items get connected. The picture browser's last position is kept across openings.

The enabled-items test must now include mi_HelpHilfebild and mi_helphistory. A new test writes help/korvane.hlp with entry 1210 into the program folder and sets CurrentHelpNumber to 1210. It scripts a help press followed by an answer to AskText, then expects exactly one new message, "Warnungen lesen " with the trailing space. Then mi_helphistoryClick should add one message whose event caption is "History" and whose text mentions "8.2". The test counts messages from a baseline, because start-up emits messages of its own.